When a read is sent several times to a drive that has just turned slow and is then cut off (Offline, or the link given up), the drive's queued answers keep arriving later than the link expects. One of them is taken as the reply to the next read of the same shape, such as the identification after going Online again. Each stale answer should be dropped, and the next read should receive only its own reply.

Today lateUntil says a frame's replies stop being possible at nLastSendMs plus twice ReplyWaitMaxMs, plus SEND_DELAY_MS, plus the frame's wire time. That assumes one reply per frame, coming soon after the last send. A drive that queues what it reads while busy answers each send in turn, and each answer may take up to the maximum reply time after the one before. With three sends, the last answer can land well past that window, so the link stops treating it as late and hands it to a new read of the same shape.

I'll keep the existing bound and take the larger of it and a queued bound. The queued bound is nFirstSendMs plus nSends times one drive turn: ReplyWaitMaxMs plus wire time plus roomFor(ReplyWaitMaxMs()). Taking the larger means the window never gets shorter than it is now. Simply raising the multiplier would not grow with the number of sends. The test needs a busy drive that replies 900 ms per send to a read sent three times. The read is then cancelled, the port is closed and reopened, and the answers are fed in afterwards. The test checks that the next read takes only value 7710 and that nothing is given up. The fixture also needs a way to feed bytes at a given time.